Several source files have drifted from the project's formatting rules. Some functions are squeezed onto one line, some statements run past the column limit, a trailing comment is misaligned, and the initializer list for the headless host layer is unevenly spaced. The sources should be brought back to the house style so that a formatter run makes no edits and later reviews show only real changes.

In the headless host file, short helpers are each written on one line: manualMilliseconds, manualWaitStep, setHeadlessClock and advanceHeadlessClock. The style the rest of the file follows, with scriptedKeyDown as an example, puts the body on its own line. The constinit HostLayer initializer lists its six function pointers (steadyMilliseconds, sleepingWaitStep, releaseHeldKeys, readScriptedKeyboard, acquireNothing, countFrame) across two lines without column alignment. The fix is to expand the one-liners into multi-line bodies and pad the initializer so its entries line up in columns. I am not renaming anything and not touching any logic. The manual clock still reads and bumps headlessHost.manualMilliseconds exactly as before, and the order of the host table stays the same, which matters because the entries are positional.

The same cleanup covers other files. The header's trailing comment on manualMilliseconds loses its extra alignment padding. The return in steadyMilliseconds is wrapped because it runs past the column limit. In the frame pacing test fixture, a long single-line if and an if/else in a loop are split onto separate lines. Formatting by hand would probably drift again, so I want the project's formatter configuration to produce this output. No new test is needed, since behaviour is unchanged. The existing frame pacing tests should still pass as before, and a formatter check that reports no further changes is the useful confirmation.